The line benchmark has no way to measure what a failed request costs. When vornctl reads from an RTU unit that never answers, the user sees the failure reported after a few seconds, but the process keeps running while it waits out replies that might still arrive. Nobody knows how long that tail is. Nobody knows either whether a read of a healthy unit that follows right after a failed one pays extra time for it. I want a bench mode, runnable as "after-failure [RUNS]", that reports both costs as medians. With those numbers we can judge and track the price of this waiting.

The bench binary today dispatches on its first argument to modes such as download, download-tcp, poll-cpu, silent, detect, read, slow and two-lines. The read mode times whole vornctl runs against a simulated unit, probably through RunSeconds, which only gives wall time from start to exit. None of the modes looks at a run that fails. A single wall-clock figure could not separate the two moments I care about anyway: when the failure is reported and when the process actually ends.

What I need comes from how a failed RTU read behaves. The client gives up on a silent unit and says so, around 3 s in. It then keeps the line for a while longer, because a late reply could still be on its way. That tail is real time the user spends waiting, and it should be measured by itself. The other half of the question is whether a second process that opens the same line right afterwards, against another address, pays anything extra. The expected answer is no, since nothing is on its way any more, and the bench should show that.

To find the moment the failure is reported, I fork and exec vornctl myself. Its stdout goes to /dev/null and its stderr goes into a pipe. The first byte read from the pipe marks the failure. I then drain the pipe, waitpid the child, and record the end time. I take the time before fork so that both figures include process start-up. They are then comparable to RunSeconds, which probably also counts from before launch. I keep this in its own small helper that returns a pair of times rather than changing RunSeconds, which the other modes rely on. If pipe fails, the helper returns a default record whose "said" time is -1. If the child never writes to stderr, the "said" time also stays -1. That is odd but keeps the figures honest, and it would show up in the median if vornctl ever stopped reporting failures.

The mode starts one simulated unit at 19200 baud with StartUnit, the same way the other modes do. It sets XDG_CONFIG_HOME to a scratch directory so the user's own config cannot affect the runs. Each round does a failed read of unit 9, then an immediate read of unit 1, then a second read of unit 1 that stands as the "alone" baseline. Interleaving them keeps drift from skewing one column against the other. I report medians, so one slow outlier does not dominate. The median helper takes the vector by copy, since it sorts it. The runs count defaults to 5 and is clamped to at least 1, as the read mode does. That keeps v[size/2] within bounds.

Other things have to change as well. main needs the "after-failure" branch, and the usage text has to list "after-failure [RUNS]". Someone should also check that unit 9 really is silent in the simulator's config, and that the 19200 baud rate matches what StartUnit sets up.

A test or check of this mode should pin down a few things. The "said" median should be non-negative and near the client's timeout. The "ended" median should be at least the "said" one. The delta between "right after a failed run" and "alone" should stay close to zero. A regression there would mean a later process is paying for a failure that came before it.